TIFF files written by the image library carry GeoTIFF tie points and pixel scale, but no coordinate system. GIS tools that open them see georeferenced pixels with no projection, so users have to assign the CRS by hand. The writer should be able to record the coordinate system in the output: either a projected EPSG code, or a user-defined Transverse Mercator on a geographic EPSG code. Callers also need a way to read back the coordinate system a TIFF file declares.

The Image class currently holds tie points and a pixel scale, and WriteTiff turns them into ModelTiepointTag and ModelPixelScaleTag. Nothing carries a coordinate system, so the GeoKey directory is never written. I'll add a small GeoTiffCrs value to the image header. It holds a projected EPSG code, or a geographic EPSG code plus Transverse Mercator parameters: origin longitude and latitude, scale, false easting and northing, and a citation string. An IsSet() test returns true when either code is positive. Image gets SetGeoCrs and GeoCrs accessors next to the existing geo ones, and an unset value means no keys are written. I'm using a struct rather than a raw key array so callers never deal with GeoKey IDs. Raster space is always pixel-is-area, which I'll document instead of exposing.

The writer side needs the three GeoKey tags registered in the tag extender. It also needs a WriteGeoKeys helper, and a failure there should fail WriteTiff with a "GeoKey" error instead of silently dropping the CRS. For reading, a free ReadGeoTiffCrs(path, crs) returns false when the file has no GeoKey directory or does not open. It needs a libtiff handle that stays quiet on stderr, so I'll expose an OpenTiffQuietly wrapper. A test should round-trip both forms: an EPSG-projected image and a TM-on-geographic image with non-default scale and false origin. It should also check that an image with no CRS yields ReadGeoTiffCrs returning false.